Whenever the engine opens a file on disk and the name turns out to be a FIFO, the open hangs until another process opens the other end. That can freeze the whole engine. Devices, sockets and FIFOs are all reported with the same vague "Invalid argument".

The wanted behaviour: such an open never waits, only plain files are accepted, and the message says what was actually found (a FIFO, a character device, a socket and so on).

There is also a separate bug. When a pack entry has changed on disk, the last-failure text still shows an earlier, unrelated reason. It should describe this failure instead.

Today `FS_OpenDisk` calls `fopen` and only afterwards runs `fstat` to reject anything that is not a regular file. The check comes too late. `fopen` on a FIFO blocks inside `open()`: a reader waits for a writer, and a writer waits for a reader. The engine is stuck before `fstat` ever runs. Even when the open does return, every non-directory, non-regular kind becomes `EINVAL`, so the user reads "Invalid argument" and learns nothing about what is sitting at that path. `FS_ReplaceTarget` and `FS_RemoveFile` map kinds the same way, so they give the same unhelpful answer.

I want one low-level opener that every disk open can share, the shared-file lock and reader included. It opens the path with `O_NONBLOCK`, plus `O_NOCTTY` so a terminal never becomes the controlling tty, and `O_CLOEXEC`. It then runs `fstat` on the descriptor it actually got and rejects anything that is not regular. For a regular file it clears `O_NONBLOCK` again, so later reads and writes behave normally. It can also hand back the stat when asked, since the shared reader needs the file's identity and size. `FS_OpenDisk` becomes a thin layer: it maps the stdio mode to open flags (a "+" means `O_RDWR`, "w" adds create and truncate, "a" adds create and append) and calls `fdopen`. If `fdopen` fails, it closes the descriptor while keeping `errno` intact.

I could have run `stat` before `fopen`, but that leaves a window where the path can change between the check and the open. Checking the descriptor itself avoids that. There is one edge case. Opening a FIFO for writing with `O_NONBLOCK` when nobody is reading fails at once with `ENXIO`, which would read as "No such device or address". In that one case I `stat` the path so the reason can still say a FIFO is there.

The reason has to survive as the int the code already passes around as `errno` and stores through `FS_KeepErrno`. So I encode it there: a high bit sits above every real errno value, combined with the `S_IFMT` bits of what was found. Directories stay `EISDIR` because that errno already says it well. A companion function turns either form into words: `strerror` for real errnos, and phrases like "a FIFO, not a file" or "a symbolic link, not a file" for the encoded kinds. The symbolic-link phrase matters for `FS_RemoveFile`, which uses `lstat`. Every place that printed these reasons with `strerror` has to switch to the new function, or it would print garbage for the encoded values. That means `FS_LastFailure` and the message in `FS_fcloseKeeping`. `FS_ReplaceTarget` and `FS_RemoveFile` should produce the new reason in place of `EINVAL`.

Separately, `FS_ReadFile2` reports "modified inside" for a changed pack entry, but it never records a failure reason. `FS_LastFailure` therefore returns whatever failed before it. I keep a sentence naming the entry and the pack, built in a static buffer. The buffer is sized from the entry name, the pack path and 96 extra bytes, which covers the fixed words of the sentence.

Tests should pin down the following:
- A FIFO can be neither read nor written, and no open blocks.
- The failure text names a FIFO.
- A directory still reports `EISDIR`.
- Regular files still open in every mode, with blocking I/O afterwards.
- In the pack test, a deliberately different failure first (`FS_fopen("a/../b")`), then the stale entry read. The last failure must be the new pack-entry sentence, not the earlier one.